Two pipeline tests each build their own copy of a backend that wraps the Unix backend's wait_child and records the last status it reaped. One test checks that release terminates a child it never waited for; the other checks that release waits for a child that ignores SIGTERM. Both copies are identical. The recorder should live in one shared test helper, so the two tests cannot drift apart and future tests can reuse it.

Right now `ReleaseTerminatesChildrenNeverWaitedFor` and `ReleaseWaitsForAChildThatIgnoresTerm` each declare a function-local static `last_status`. Each also has a static `pex_backend_ops` built by a lambda that copies `unix_backend`. That lambda overrides `wait_child` with a capture-less lambda, which forwards to `unix_backend.wait_child` and then stores `*status`. The override has to be capture-less so it converts to a plain function pointer. That is why the status has to live in a static. The same block, about a dozen lines, appears in both files. I'll move it into a shared `status_recorder.h` under a `testing_support` namespace. It will expose a `last_waited_status` variable and a `status_recording_backend()` function that returns a pointer to the recording ops. Both tests will include the header and pass that pointer to `create` or `pex_pipeline_create`.

The variable still has to be global state. A function pointer in the ops table can't carry per-test context, so I'll keep it a plain global. Each test resets it to 0 before it runs, as both tests already do, including the reset per case inside the loop. The header needs an implementation somewhere, either inline variables or a small source file linked into both test binaries. That part of the build setup still needs checking. The assertions stay the same: WIFSIGNALED with SIGTERM when the child is terminated, and exit status 7 when the child ignores the signal.